A few spots in this source file, and in the key-pairing test table, no longer match what the project's current formatter settings produce, so a format check or a reformat-on-save yields stray whitespace-only diffs. Bring the affected code into line with the formatter without changing behaviour, so later diffs show only real changes.

Right now the kLabels table lists one label per line, and the guard at the top of rsa_fields breaks after the read of n, which suits a narrower line width than the formatter now uses. The current formatter output packs the kLabels entries two per line, leaving the encrypted PKCS#8 entry on its own line, and it keeps all four reads in the rsa_fields condition on the first line with the two tag checks on the continuation. The test table elsewhere moves the other way, to one case per line, probably because its trailing comments stop bin-packing. I'll run the formatter over the files instead of rewrapping by hand, so the layout is exactly what the tool expects and stays stable.

Nothing semantic may change. The label strings, their KeyForm values, the encrypted flags and their order in kLabels stay the same, so lookup order is preserved. In rsa_fields the short-circuit order stays the same: the outer sequence, then version, n and e are read before the tag checks, and any failure still returns malformed(). No new test is needed. The existing key-parsing and pairing tests should pass unchanged, and a formatter dry run, if one is wired up, should report no diffs.